Browsing to the next or previous screen file rescans and re-sorts the whole folder on every step, and finding the matching palette does the same again. In folders with tens of thousands of files this is far too slow. Browsing also only works on real folders, so the screen files inside an MSX-DOS disk image cannot be stepped through. Page-1 companion files show up as pictures of their own, and files with a known screen extension but no screen mode in the name are skipped. Browsing should be fast, work inside disk images, hide companions and report each file's place as "n of m".

Today every call into file browsing goes straight to std::filesystem. filesOf walks the folder with a directory_iterator, keeps the regular files and sorts them with compareNatural. neighbourScreenFile then filters that list with isScreenFile, which accepts only a vram0 slot whose name yields a screen mode. matchingPaletteFile rebuilds the same list and hands it to pairedPalette. Nothing is kept between calls, so each next or previous step and each palette lookup pays for a full listing and sort. The code also only understands real directories, so a .dsk image cannot act as a folder.

I will list folders through the file source layer's listFolder rather than through filesystem directly. That layer probably treats a disk image as a folder and keeps recent listings, so browsing reaches into disk images without knowing about them. The listing's paths are the folder, a slash and the name, except that "." gives bare names. I strip that prefix to get each name and leave the full path as the value callers get back. folderOf and nameInFolder should come from the same layer so the splitting matches. Whether listFolder returns names in natural order still needs a look, because the binary search in neighbourScreenFile depends on it.

Rebuilding per call is what makes large folders slow, so I work out a FolderIndex once per listing. It holds the browsed screens in order, their names, a case-insensitive position map, a case-insensitive name-to-path map and the first palette for each lower-cased base name. The last index is kept behind a mutex and reused while the listing compares equal; FolderListing is dereferenced like a pointer, so that comparison is probably cheap. Callers hold a shared_ptr to a const index, so a rebuild from another thread cannot pull data out from under them. I could cache per call site instead, but one index serves neighbour stepping, place, first screen, the full screen list, palette and companion together.

A name now counts as a screen when it is a vram0 file that either yields a screen mode or has an extension from kScreenExtensions. An entry with a pageOneOf extension is a page-1 companion. When the file with the same stem and that extension exists, the companion is left out of the screen list. companionFile goes the other way: from a screen file's extension, it finds the entry whose pageOneOf names it and looks up that sibling. Lookups are case-insensitive because disk image names are upper case and host names may not be. The palette now comes from a direct base-name lookup, taking the first palette in listing order. Which one wins when several palettes share a base should be pinned by a test.

Edge cases: the current file may have vanished, so neighbourScreenFile still finds where it would sit by lower_bound on the names and steps from there. Stepping back from position zero or forward past the end gives nothing. placeInFolder returns nothing for a file not in the screen list, otherwise a 1-based position and the total. firstScreenFile returns nothing for a folder without screens.

Elsewhere the header needs the new declarations, opening a disk image should open its first screen file, and export should use the companion as VRAM1 unless one was named. Tests should cover natural ordering, stepping around a missing file, hidden companions with companionFile finding them, case-insensitive matching, the place count, disk images acting as folders, and the index being rebuilt when the folder changes.